Menu and button actions are triggered by bare magic numbers, such as MInfo_Click(1), Menu_Click(16) and button index 4 for "close". This is hard to read and breaks silently if the numbering changes. Callers should name the command they mean.

Right now showInfoDialog wires the InfoDialog with a close-button label from texts.button(CloseButton). CloseButton is a value of the file-local enum ButtonText, set to 4. The homepage callback calls MInfo_Click(1), where 1 probably means the homepage entry. The screenshot path in main calls app.Menu_Click(16) to end the program. Each number only makes sense if you already know the menu layout, and the local enum copies knowledge that belongs with the texts. I'd rather have one shared header, seams/menu_commands.h, that gives names to the command ids, like cmd::Minfo::Homepage and cmd::Menu::End. The button row should be named too, like ButtonRow::Close. That is better than adding more local enums in each caller, which would just spread the same numbers around.

The named values have to keep the old numbers exactly, so behavior doesn't change. Homepage must be 1, End must be 16, and Close must be 4. If the click handlers still take plain ints, the new names need to convert cleanly. The header needs including in both this file and the main file. I still need to check where ButtonRow is declared, since this file doesn't include a new header just for it. Other callers that pass literal numbers should probably switch over too. A test should confirm that each named constant matches its old value.